The RTF document dump ignores the style sheet. A document loaded from RTF keeps its paragraph and character styles, but the text dump used to compare documents in tests never prints them. A round trip that loses a style, renames it, drops its "based on" or "next" link, or changes its formatting still produces an identical dump. I want the dump to list every style after the body: its kind and number, its name, whether it is additive, its based-on and next links, and its paragraph and character formatting. Round-trip tests would then catch style sheet regressions.

The dumper walks the root frame and writes one line per paragraph. Each line starts with P, adds an optional in= placement, then lists paragraph properties read from the block format: alignment, the page-before flag, style=N from RtfProp::ParaStyleIndex and so on. If the block belongs to a list, the list details follow: list=name/level/style, number= for numbered styles, and start= when the start is above 1. After that line, runs(b) prints the character runs. Nothing in the dumper looks at the document's style sheet. The reader now builds parsed styles instead of keeping the raw stylesheet bytes, and the dump should show them.

The document's styles come from RtfStyleSheetOf(m_doc). Each RtfStyle carries character, number, name, additive, basedOn, next, blockFormat and charFormat. The reader stores -1 for a missing \sbasedon or \snext, and it also maps \sbasedon222 to "no style". So I print based= and next= only when the value is 0 or more. I print additive only when it is set.

A style's paragraph formatting should read exactly like a paragraph's, and its character formatting exactly like a run's. Otherwise the dump would need a second vocabulary. I will pull the paragraph-property part of block() out into a paraProps(const QTextBlockFormat&) helper that returns a QStringList. block() keeps the P prefix, the in= part and the list suffix, because those depend on the QTextBlock, not on the format. I could have given block() a flag to skip list handling, but a helper that takes only a format fits the style case cleanly. For character formatting I reuse the existing runProps(QTextCharFormat).

Each style line starts with STYLE, then s or cs with the number, then the quoted name. A paragraph style adds its paragraph properties. Character styles skip those, since their block format means nothing. A "|" separates the character properties. I call styles() after items() in run(). That way existing body lines keep their position, and the style lines all come together at the end.

There are edge cases. A style with an empty character format still gets the "|" separator, which keeps lines easy to parse. The heading style's block format should not carry ParaStyleIndex. The reader test checks that, so a style= entry would not show up in a style's own line. If a document has no style sheet, the loop does nothing and old dumps stay byte-identical. That matters for every existing roundTrip expectation. The order of styles follows whatever RtfStyleSheetOf returns, which is probably the order in the source file. The writer test expects s0, s1, s2, then cs10.

On tests: the writer tests compare RtfDocumentDump(again) to RtfDocumentDump(doc) after writing and reading back a styled document. With styles in the dump, that comparison now covers the style sheet too. That includes names with non-ASCII characters, which Quoted has to handle consistently. It also includes based-on and next links, and the additive flag. It would still help to have one dump test that checks a literal STYLE line, so the format is pinned down and not only compared with itself.